The code does not follow the project's formatting style consistently. Trailing comments are padded with three spaces instead of one. Some lines go past the column limit. Long lambdas and long initializer lists are packed onto lines that are hard to read. Include blocks are not sorted. Operators are put at the start of continuation lines in some places and at the end in others. I want the formatter's output to be the canonical layout for the cursor tests and the neighbouring sources, with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on whitespace.

The cursor test file works, but its layout does not match what the formatter would produce. Several trailing comments, such as "half to even", the note about a failed open leaving nothing of the last, and the note about going beyond the engine's limit on the number of parameters, are separated from the code by three spaces. The style wants exactly one. Two entries in the case table of OpeningFailsAsForARecordset, "parameter unknown" and "action query", put a whole lambda on the same line as the label, with the expected error on the line below. Those lines run past the column limit. The plantQuery call for "Count Topics by IDs" is also too long. The openSql call inside AListOfIdsIsOneValue lines up its string continuation under the first string literal in a way the formatter would not choose.

These are all formatting problems. I don't want to fix them one by one to some style I invent. I would rather let the project's formatter configuration decide and apply it across the affected files. The configuration probably has a column limit of about 120, one space before trailing comments, binary operators at the end of broken lines, and sorted include blocks. That keeps the result reproducible. Reformatting only the worst lines by hand would leave the files still drifting from the tool, and the next run would undo my edits.

The same run touches other files too. The statement reuse test has a table of lambdas that change StoredQueries, and each one except the setQueryText case moves onto its own line after its label. The question store code gets its includes sorted, with the dao header placed after the core errors header. Its long insert calls are re-wrapped, and each field pair in the parameter initializers goes on its own line. In the database source, the errors include is moved up into alphabetical order and the set header drops to its sorted place among the system headers. A blank line now separates the Qt includes from the standard ones, and the URI concatenation in Connection::open puts its plus sign at the end of the first line. The three-space comment before "finalized with the connection" in releaseStmt shrinks to one space. I should still check for other sources in the tree that drift the same way, so the whole project is consistent.

Some edge cases need care. Include reordering is the only part that could change behaviour, because a header that depends on something an earlier include supplied might stop compiling. The errors and dao headers should each include what they need, but I need to confirm that by building. Re-wrapped string literals must still concatenate to exactly the same SQL text. Adjacent literals with a line break between them join without any whitespace, so the space at the end of "...json_each(:IDs)) " has to stay where it is. Lambdas split across lines behave the same as before.

Nothing else has to change: no logic, no test expectations, and no public names. The test case labels, expected error codes such as err::ItemNotFound and err::InvalidOperation, and the SQL strings stay identical.

No new test is needed, since behaviour must not move. The proof is that the whole suite builds and passes as before, including the cursor tests and the statement reuse tests. Running the formatter in check mode afterwards should report nothing. That check could be added to CI so the drift does not come back.